The crawler mishandles several kinds of links. Attribute values with blanks around them are passed through as they are. Script calls such as popup(x.htm) are not followed to the page they open. Empty values and bare "#" fragments are treated as new links instead of as the page itself. Server-generated pages such as .php or .asp are not recognised as pages. Links should be found and typed the way a browser would.

Right now ScanLinks passes each complete quoted attribute value to found() exactly as it appears on the page. ResolveLink drops mail links, script links and values that don't combine, and keeps everything up to the first "#". That means " page.htm " with its blanks goes on to resolution, and popup(x.htm) is either dropped or resolved as junk instead of giving x.htm. An empty href or a bare "#anchor" cuts down to nothing and gets combined with the page, which probably yields the page itself as a "new" link. LinkType reports "htm" for pages and otherwise uses the extension, so index.php comes out as "php" and the page is not treated as one.

I'll make the scanner hand found() the link instead of the raw value. It trims the blanks and, when the value is a script call, passes the call's argument. ResolveLink also ignores surrounding blanks, so callers that don't go through the scanner behave the same way. Empty and fragment-only values are dropped there, since they point at the page itself. LinkType maps php, asp, jsp, cfm and similar to "htm". The callback signature stays as it is. Tests should cover trimmed values, popup(x.htm) yielding x.htm, "" and "#x" resolving to empty, "a.htm#x" still cut at "#", and index.php typed as "htm". One thing still needs checking: whether GuessType should agree with LinkType.